The updater decides in several places whether an address lacks a scheme and should be shown as fetched over http, and each place uses its own rule. The shown update-information address can therefore disagree with what other messages and the actual request show. All places should follow one rule.

Today UpdateParameterReader::informationUrlText keeps a static QRegularExpression that accepts a scheme only at the very start: a letter followed by letters, digits, plus, dot or minus, then "://". Otherwise it prepends "http://". The signature check and the transfer texts instead test whether "://" appears anywhere in the string. So an address like a bare host with "://" inside its query counts as having a scheme in one place and not in another. I want the shared qvx::withAssumedScheme from common/base/WebAddress.h to own this decision, and informationUrlText to simply return its result. That also lets me drop the QRegularExpression include here.

It is not yet settled which rule the shared helper follows. I would keep the start-anchored scheme check, since it is the stricter and more correct of the two. I still need to look at the helper to confirm it does. The other callers, InstallerSignatureCheck::start and the TransferText functions, switch to the same helpers. A test should pin down a few cases. An address that already has a scheme is returned unchanged, including an uppercase or "svn+ssh"-style scheme. A bare host gains "http://". A scheme-less address with "://" later in its path or query is also prefixed. The shown update-information address should match the one in the failure text.